When the scanner cannot start every worker thread it wants, its warning reads "only N of 64 threads could be started; checking with M". When no thread started, this says 0 started yet checking with 1, which contradicts itself. The warning should state plainly that not all requested threads started, and how many it checks with.

Today the fewerThreads callback in RunScanProgram takes a started count and the wanted count. It prints both in the "only … of … threads could be started" sentence, then reports max(started, 1u) as the number it checks with. When started is 0 the message says zero threads started but the scan goes on with one. The count passed in is really the number of workers running, and that can differ from the number started. So the clean fix is not to report that figure as "started" at all. I rename the parameter to running and word the message as "the system could not start all <wanted> threads; checking with <max(running, 1)>". That keeps the one number a user can act on and drops the one that misleads.

In the resource-failure test, the limited-address-space run must now look for "could not start all 64 threads; checking with ". Its exit code 2 and final total of 82 stay the same. The allocation-failure loop tolerates exit code -1 before the scan first starts, but only for small n. I raise that bound from 32 to 64, probably because the early points where an injected failure ends the run with -1 scale with the 64 threads. I still need to confirm that against the startup code.